Scrubbing video in the editor, where single frames are asked for here and there, has no way to be checked by tests. The decoder layer only counts decoders ever opened and pictures decoded. Tests cannot tell how many samples a request actually sent to a decoder, or whether a scrub's kept decoder is really closed once another source takes its place or it sits idle. We need process-wide counts of samples sent and of decoders open at this moment, so that tests can pin both behaviours down.

Today the decoder file keeps two relaxed atomic counters, openedSoFar and decodedSoFar. They are exposed as openedCount and decodedCount, which are static and meant for tests. Both only ever grow. Neither says how many decoders are alive right now or how many packets were fed in. The new scrub work in the reader distinguishes a jump, where the stream ends at the wanted sample and nothing past it should be sent, from a drag, which should send fewer samples and go on from what was already sent. Tests need to see both of these. Tests also need to check that a kept decoder is released when another source replaces it or when it goes idle.

I add a sentSoFar counter and bump it once per sample in send, after the packet is filled and before the retry loop. A packet that hits EAGAIN and is resubmitted therefore still counts once. I also add a signed openNow. It is incremented in opened, next to openedSoFar, and decremented in State's destructor only when context is set. That matters because opened may build a State and bail out before a context exists, and the decrement has to match the increment. Putting the decrement in the destructor rather than in some close call covers every path that drops the decoder. The counter is int64_t so a mismatch shows up as negative instead of wrapping. All of this uses relaxed ordering, like the existing counters, since tests read the values after joins or waits.

The header needs sentCount and openCount declared beside the others. A pipeline test should record openCount, take a lease, decode alone at one sample (jump) or two (drag), and expect one extra decoder open. Taking another source should keep the count the same, and after idling the count should return to where it started. The frame-decoding test can use sentCount to check the number of samples each ask sends.